Several places write a file aside, sync it, rename it into place and sync the directory, and each does it by hand in slightly different ways. The archive summary in TArchTable::build is one of them. We want one consistent, durable way to replace a file so that every such writer behaves the same and can't drift.

Today TArchTable::build opens a ".tmp" beside the summary path with TFile using ReadWrite and Truncate, then writes the data, syncs and closes it. It then renames it over the summary and syncs summaryDir(m_root). The ini writer, the value list save, the table close and the turnover copy all repeat that sequence with small differences: pid-suffixed temporaries, a ".old" backup, permission copying, cleanup on failure. So I'm moving these writers onto a shared save-file helper that owns open, write, sync, rename and directory sync. Here it takes the target path and the same ".tmp" name, and build calls open, write and commit.

One difference: the directory synced may now be the target's parent rather than summaryDir(m_root). Those are probably the same directory, but that needs a check. A test should confirm that after build the summary holds the new data and no ".tmp" remains. It should also confirm that a failure before the rename leaves the previous summary intact.